The profile cache keeps the whole text of the last profile it read in memory, as well as the sections parsed from it. For a large settings file, this costs memory in proportion to the file's size, even when the program only ever reads a few keys from one or two sections. The cache should keep only what the program has asked for, meaning the sections it has read. Lookups in those sections should still avoid rereading or reparsing the file, and changes made by other programs should still be noticed.

Today `ParsedProfile` owns the text and parses a section into a map of `string_view`s into that text the first time it is asked for. `ProfileCache` holds it through a `unique_ptr`, so the full text lives as long as the cache does. While a file's stamp is not yet settled, the cache rereads the file at each use and compares the new text with the kept copy. Both the lazy parsing and that comparison depend on keeping the text, which is exactly what I want to drop.

I plan to make `ParsedProfile` a store of sections only. `has` tells whether a section was read, and `add` parses one section from text passed in. The keys own their values as `std::string`, because nothing outlives the read to point into. A section the text lacks is stored as nothing, so a missing section does not force a reload. The cost is that a section not yet read needs the file read again. I accept that because a trusted stamp tells the cache, without reading, whether its kept sections are still current. For the unsettled case, I keep the size and a hash of the text instead of the text itself, and the kept sections survive a reread only when both match.

The tests should pin the new costs. Reading keys from three distinct sections, where "auto" folds to an existing name, takes three loads, and a second round over the same keys takes none. An edit that finds the stored value in a section already read must not load again. An edit in a section not read yet must consult the file and still report correctly that "Auto"/"Active" already holds the value.